The further-options dialog test pins the exact Arabic wording of the speed labels and of the background-shape label. Any rewording, even a one-letter spelling fix, breaks a test that should be about layout. What matters for these labels is that "fast" sits at the end of the speed scroll bar where its value is 0, which is the right end. The test should check that, plus that every control fits. Its failure output should also be trimmed to something simpler.

Right now furtherOptionsShowsItsControls compares the text of Label3_0, Label3_1, Label3_2 and Label2 against fixed strings. These checks restate the wording in the dialog. They say nothing about whether the dialog works. What a user can get wrong here is the direction: if the labels ended up mirrored, the fast label would sit at the wrong end of the scroll bar. So I replace the three speed-label text checks with one position check: Label3_0's x is greater than Label3_1's x. I add a short comment saying the fast end is the right end, where the scroll bar's value is 0. That x comparison only holds if both labels share a parent, which they probably do, but I should confirm it.

I keep the Label3_3 text check, because that string carries the spacing around the seconds field. I drop the Label2 text check outright, since it tests only wording.

The loop over named widgets currently builds a long message with geometry and size hint. I cut it back so QVERIFY2 reports just the widget name. The cost is that a failure will no longer print geometry or size hint, so chasing one means looking at the widget directly.

In the same spirit, the back-picture test in the unit tests is narrowed. It keeps one case showing the numbering has gaps, where 7 maps to back-6. It keeps the out-of-range cases for 6 and 0, and adds that 12 throws, so the test pins the bounds of the eight pictures instead of listing every mapping.